The services for a run with windows are put together in a roundabout way. The toolkit's side fills a general bag of optional overrides, and the platform merges that bag into whatever it built for itself. Separately, the entry point has to remember to ask for the desktop to be frozen on Wayland. It is hard to tell which grabber, screens, permission probe or clipboard a given run ends up with. Each kind of run (X11 or Wayland, with windows) should be assembled in one clear place, from exactly what the toolkit makes for that window system, with the same behaviour as today.

Today the `ToolkitPlatform` constructor builds one `ToolkitServices` value whose fields all default to null. It fills whichever ones apply, branching on `xcbConnection()` versus `waylandDisplay()`, and hands the whole thing to `attachToolkit`. `RealPlatform` then merges it in its single `assemble()`, where `baseGrabber()` picks the toolkit's grabber if there is one and its own otherwise. That merge is why no reader can say what a given run gets without tracing both sides. The same applies on X11, where `useScreens` can swap the screens in or out. On top of that, the entry point calls `freezeDesktopAtFirstGrab()` itself when a Wayland display exists, so one part of the Wayland assembly lives outside the platform altogether.

I want the platform to offer one assembly call per kind of run, and the toolkit's side to call the one that matches. Each call should take a struct that names only what the toolkit makes for that window system. On X11 that is Qt's screens, the xcb window list, the X11 window state and the dialogs. There is no grabber, because our own `XcbScreenGrabber` reads the screen, and no clipboard override. On Wayland it is a desktop grabber (KWin's screenshot interface or the portal), a permission probe, a window clipboard, the window list, the window state and the dialogs. The null meanings then become explicit. No desktop grabber means screencopy, or no way to read the screen, in which case the probe says why. No window clipboard means the clipboard helper serves it. A bag of overrides, each "replacing the platform's", cannot express that.

I could keep `ToolkitServices` and just document its fields per window system, but that keeps the merge and the guesswork. I prefer splitting the constructor into two private helpers, one per window system, so that each reads top to bottom. The Wayland one keeps today's logic unchanged. It picks sway's window list when `SWAYSOCK` is set and non-empty, and KWin's otherwise. It probes KWin when the capture mode allows it. If the mode is KWin and the probe fails, it records `lastError()` in the unavailable probe. Under Portal, or under KWinElsePortal when KWin did not give a grabber, it falls back to the portal with its permission dialog texts. It also still registers the pointer follower on the Wayland screens.

The Screencopy mode sets neither a desktop grabber nor a probe, so the platform must fall back to its own screencopy grabber and its "no permission to ask" probe. That needs a look on the platform side. If neither an xcb connection nor a Wayland display exists, the constructor now assembles nothing. Before, it still attached a set holding only the dialogs. That case probably cannot arise, because the platform is always made for one of the two.

Outside this file, the entry point must stop calling `freezeDesktopAtFirstGrab()`. The Wayland assembly with windows probably has to freeze the desktop itself, so that every output is still frozen before anything shows. `RealPlatform` loses `ToolkitServices`, `attachToolkit`, `useScreens` and the generic `assemble()`, and gains the per-kind assembly functions. Its X11 screens for automatic runs move into the platform. The header gains the two new declarations.

Tests should pin down a few behaviours. An X11 run with windows uses Qt's screens and our xcb grabber. On Wayland with KWin capture and a failed probe, there is no grabber and the probe reports KWin's error. KWinElsePortal falls back to the portal and its probe. Screencopy keeps the platform's own grabber. A window clipboard appears only when `needsWindowForClipboard()` is true. The Wayland run with windows still freezes every output at the first grab.